A dialog closed and shown again does not come back where it was. Qt re-centres it over its parent each time it is shown. On the first showing that centring ignores the window manager's frame, so the dialog jumps by the frame width after its first close, and any spot the user dragged it to is lost. Reopened windows should keep their place.

This holder is a private member that stands in for the form pointer. Its pamietajUklad calls OdtworzRozmiary, which restores the saved geometry and pulls the window back onto a screen. After that, showing is left to Qt. A dialog without WA_Moved is centred over its parent on every show. The first centring happens before the frame size is known, so every later show lands offset from the first one, and a user's drag never sticks. The fix I want is to mark the window as moved from its first hide on. I won't set WA_Moved up front, because then the very first showing would lose its centring and an unsaved window could appear in a corner.

I'll add trzymajPolozenie to the layout-persistence code. It installs a named child event filter that sets WA_Moved on Hide. The name lets a second call find the existing filter and skip adding another. pamietajUklad then calls it right after OdtworzRozmiary. It should only act on top-level windows and should tolerate a null argument. A test should check three things: a dialog shown, moved and hidden reopens at the same position; the first show is still centred; and calling pamietajUklad twice installs only one filter.